Catalogue message numbers and error numbers are declared as separate local constants in many files. The same message appears under different names, and one place even uses a bare 74. These should be named once, consistently, so the call sites cannot drift apart.

This header declares its own catalogue constants: kMsgPublisherSite (14), kMsgOnlineManual (15), kMsgQuestionCommonWords (40), kMsgTitleCommonWords (42), kMsgSettingsSaved (50) and kMsgEmptyOutputTip (76). Other units repeat the same numbers under their own names. Message 15 is also kMsgManualAddress in the help header. Message 34 is kMsgTitleError in some files and kMsgWarningTitle in others. Message 73 is kMsgCountCaption or kMsgCountCaptionIdle. Error numbers like 7, 75 and 76 are redeclared too. Because nothing ties these together, a renumbering would have to be made in every copy by hand.

I'll move the message numbers into one shared support header and the error numbers into a sibling header. Then this window header, the help form, the console UI and the run code can all include them. Keeping per-file constants with better comments would not fix the duplication. Each number gets a single name, so kMsgManualAddress, kMsgWarningTitle and kMsgCountCaptionIdle go away. Their users, including the output-file test, switch to kMsgOnlineManual, kMsgTitleError and kMsgCountCaption. The literal Message(74) in the console UI becomes kMsgStopCaption. The shared headers must keep the same numeric values. I should also look for any leftover local copies that would now clash with the shared names. Existing tests should pass unchanged apart from the renamed identifiers.